Reading a client's file is too trusting. It follows a link sitting in the file's place, it waits forever on a FIFO or a device, and it reads a file of any size. When a file fails, the user sees the system's English reason. Downloads have no way to reach disk whole-or-nothing without the whole body sitting in memory. Temporary files left by a save that was cut short stay in the folder forever.

Reads should refuse what is not a plain file of sensible size, and errors should read in Greek. Leftover temporary files should be cleared once their writer is clearly gone.

Today `ReadFileBytes` and `ReadCp1253Lines` take only a path. Nothing limits what stands at that path. A FIFO or a character device makes the read block. A folder gives a confusing failure. A huge file is pulled into memory. A symbolic link is simply followed. The `FileError` text carries the system's reason, in English, into a program whose messages are otherwise Greek. The analysis loader also checks only `exists` first, so a dangling link reads as "no file".

I want every read to open the file, check through the descriptor that it is a regular file, and stop past a size limit. I want that limit and whether to follow a link in the file's own place to be chosen per call. A small `ReadLimits` struct, defaulting to the current behaviour plus a generous 64 MB cap, keeps existing callers compiling. Two named presets carry the stricter cases. Record files are six short lines, so 8 KB. Analysis files get 4 MB. Neither follows a link. The folders above the file can still be links; only the last component is checked, and the header should say so. `SystemReason` moves to Greek for the errors a user actually meets and falls back to `strerror` for the rest. The `FileError` comment changes to match.

I am also splitting the decoding from the reading, as `Cp1253Lines(bytes, name)`. The analysis loader needs both the lines and the raw bytes. From the lines it checks that the header's columns×rows, plus the two header lines, matches the line count. From the raw bytes it checks that the last line ends in a newline, which catches a cut file. Reading once and decoding from memory avoids a second open that could see a different file. Converting an analysis file can then work from bytes too, and it no longer does its own loose parsing. Analysis saves should also become `OwnerOnly`, so the `FileAccess` comment now speaks of clients' data rather than secrets.

For downloads, `ReplaceFileWith` wants a producer that writes the whole file in one go. A download arrives piece by piece, so I am adding `AtomicFileWriter`. It opens the temporary file, appends with `write`, and tracks `size()` so a caller can enforce its own cap. `commit` takes the access mode and renames into place. The destructor removes the temporary file if `commit` never ran. Copying is deleted because two owners of one descriptor would double-close.

Interrupted saves leave temporary files behind. Temporary names become "<target>.tmp-<machine>-<process>-XXXXXX", so a cleaner can tell whose a file is. It is stale when the machine matches this one and the process no longer runs; on the process check, EPERM from `kill(pid, 0)` counts as still running. Anything else is stale once it has gone unchanged for `kStaleTemporaryAge`, 24 hours: another machine's file, an old-style name, or a reused process number. `RemoveStaleTemporaryFiles` must never throw, must skip non-regular entries, and must leave fresh or unrelated files alone. Its caller, probably at folder open, still needs wiring.

Tests should pin these down. A FIFO is refused promptly. A file one byte over a limit is refused. A link in the file's place is refused when links are not followed. A missing file gives the Greek reason. An uncommitted writer leaves the target untouched and no temporary file behind. Cleanup removes a dead process's file, keeps a live one's, ignores folders and ordinary files, and returns quietly for a missing folder.